The test suites each roll their own temporary-folder and file helpers. The export tests use a scratch-folder helper, the sound tests define their own temp folder class with byte read/write functions, the shutdown tests build a random directory by hand, and the CLI export test carries its own process runner. These copies drift apart and make each suite harder to read. I want one shared set of test helpers for temporary folders, reading and writing files, and running the CLI, used the same way in every suite. Test behaviour should stay as it is.

Today the JPG export tests open each case with a ScratchFolder from the testing namespace and pass its path() into ExportJpg, WritePictureFile and similar calls. Elsewhere the same idea exists again under other names. The sound test header has its own TempFolder class in ritmora::test, built from random_device and removed in its destructor, plus its own WriteBytes and ReadBytes. ShutdownFiles makes a "ritmora-shutdown-" directory in SetUp and removes it in TearDown. The default-library Generator fixture builds yet another directory from the gtest random seed. The CLI export test defines CliRun and RunCli around popen. That is several near-identical copies of one utility.

I am settling on one name, TempFolder, in the shared testing namespace, with ReadBytes, WriteBytes, WriteText, CliRun and RunCli living beside it in the common test support header. I rename rather than keep ScratchFolder because the sound tests already say TempFolder everywhere. If I keep that name, those call sites stay untouched and only the export and UI tests need a one-token change. In this file the work is mechanical: the using-declaration switches to testing::TempFolder, and each test's local folder changes type. Every use goes through folder.path(), so nothing else here moves, provided the shared TempFolder keeps a path() returning a filesystem path that supports operator/. The sound header also relied on TempFolder's own operator/(string), so the shared class probably needs to keep that too. I still need to confirm it.

I could leave ScratchFolder as an alias, but then two names would name one thing, and the point is a single vocabulary. The other users change in step: the ExportActions fixture member, the ColourWindow test, the print-to-PDF tests and the CLI export fixture. The sound header becomes using-declarations pulling the shared helpers into ritmora::test. ShutdownFiles holds a TempFolder member and binds root_ as a reference to its path. That only works if folder_ is declared before root_, so that it is built first, and I will keep that order. Its SetUp still creates vlvl/sub under that root.

There are edge cases to watch. The shared folder must be unique for each instance, since several tests may share a process or run side by side. Cleanup must not throw, as the old destructor used an error_code for exactly this reason. The CLI runner still has to capture stdout, read stderr through a file, and report -1 when the process did not exit normally, as the local version did. Each test's expectations, such as the 680 width or the message code 3, stay exactly as they are.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged with the shared helpers. That includes the file-count checks, such as no leftover temporary file after the second export and the missing vlvl folder being created, because those depend on each TempFolder starting empty.